The benchmark programs each carry their own copy of the code that builds a generated chart of accounts, plus their own peak-memory helper. In the manual benchmark that helper reads getrusage, while the chart benchmark reads the process's own VmHWM, so the memory figures are not measured the same way. The programs should share one generator and one peak-memory measurement. Then a fix lands in one place and the programs' figures can be compared.

In this program, Generate builds its rows with a recursive std::function walk. At each level it appends up to kFanOut[level] children, zero-padded to kWidths[level] digits. It stops once count rows exist, marks levels below 5 as titles, and then inserts in batches of 500 inside a Transaction. The report benchmark has the same walk word for word. The chart benchmark differs only in that its fan-out is 9 for the first two levels and g after that. PeakKb here calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The chart benchmark's comment says that figure would start from the parent's size at a fork, so it reads VmHWM from /proc/self/status instead. Keeping two definitions invites exactly this kind of drift.

I'll move both into a small shared header of inline functions. The walk will take the widths array and a callable children(level). That way the fixed kFanOut tables and the chart benchmark's level-dependent rule both fit without a third copy. The VmHWM version is the one I'll keep, which changes how this program measures. Both figures are in kB on Linux, but a test or a look should confirm this program still reports plausible numbers. With this file's own PeakKb and getrusage gone, sys/resource.h is no longer needed. <functional> may still be in use elsewhere in the file, which needs a check. The main thing to pin down is that for a given count each program produces the same codes, order and title flags as before. That includes the case where the shape holds fewer accounts than count, which yields a short list rather than padding.